The G-code interpreter hands the panel's "XY Velocity" slide and laser power knob values over as single-precision floats. Every other velocity value the runner works with is double, so the values lose precision on the way. Both setters should carry full double precision through every host, including the preview host.

Right now the preview host's setXYVelocitySlide and setLaserPowerKnob take a float and forward it to the panel. They override the InterpreterHost interface, which also declares them with float. The runner-host interface that is coming in uses double throughout: xyVelocitySlide() returns double and setXYVelocity takes double. A panel-backed host that implements both interfaces would then store the slide as a float and read it back as a double. That round trip rounds the value, and on a slide that drives real motion the rounding can show up as small differences in the feed rate that gets sent. The fix is to make these two setters double on the interface, on StandaloneInterpreterHost and its stored fields, and in this preview host, rather than casting at one boundary.

setZRange stays float, because zMin and zMax are float in the preview result. The panel's own setXYVelocitySlide and setLaserPowerKnob probably need to accept double as well, and that still needs a look. A test should pin down that a feed word like F2.00 arrives in the standalone host as exactly the double 2.0, with no float rounding.